Unpacking an update and staging a bundle each check whether symbolic links lead outside their folder, but they check differently. The unpack step asks the file system to resolve each link, so a link that dangles right now can slip past that view. Staging walks each link's target itself, following the links it meets. Both places should judge links the same way, with one implementation. The messages should still name what was checked: "the update" when unpacking and "the bundle" when staging.

Today the unpacker ends with its own linkEscaping, which runs fs::weakly_canonical on every symlink and compares the result with the root through isInside. That resolution depends on what exists on disk at that moment. Its resolution of a link that dangles now may therefore not match where the link leads once its missing targets appear. In this file, linkLeavingFolder walks the tree and hands each link's target to resolveInside. resolveInside refuses empty or absolute targets and walks the parts one at a time, following any links it meets and counting steps. That is the rule I want for both callers, so the unpacker should call linkLeavingFolder and drop its own copy.

To share the walk, linkLeavingFolder takes a `what` string and builds its messages from it. The escape message reads "leads outside the update." or "leads outside the bundle." depending on the caller, so the unpack wording stays the same. The read-error text becomes "Can't read " + what + ": …" for both callers, which changes the exact wording of both the old unpack and bundle read errors. Staging passes "the bundle". The unpacker includes this header and passes "the update". The unpacker's pathParts splitter also moves here, and resolveInside uses it instead of its inline loop. It drops empty and "." parts and keeps "..". The unpacker's components() probably still calls it, so the header has to declare pathParts and pull in <string_view> and <vector>, which this file stops including directly. That needs a check.

Tests should cover several cases: a chain of links where each hop looks harmless alone but the chain leaves the root, and a link that dangles but points outward. They should also pin the exact message text for both callers, cover a link that stays inside, cover splitting with repeated slashes, "." and leading "..", and confirm the unpacker still rejects archives through the shared check.